When a catalog is opened read-only, the user is told changes cannot be saved, but opening "Neu hinzufügen" and closing the add dialog still tries to store the dialog's place. Closing it should write nothing and raise no further message.

As I understand it, the add dialog stores its window place in the catalog's prg table (form2x, form2y) whenever it closes. That is what another test relies on when program exit answers "OK". In a read-only catalog that write cannot succeed, so closing the dialog probably fails or shows a second message box on top of the read-only notice. The guard belongs where the place is stored: skip it when the catalog is read-only. Blanket-suppressing errors would be wrong, and closing the dialog must still work normally. I still need to check whether program exit with the dialog open takes the same path.

The read-only test in TestCatalogCommands should go through the real UI. It finds the XPHoverLabel1 link, checks that its text is "Neu hinzufügen", and clicks it. Then it checks that the dialog is visible, closes it, and checks that it is hidden. The boxes shown must still number exactly one. HoverLink needs the ui/TaskPanel.h include. The existing check that closing the main window adds nothing stays as it is.